The printed report's page header is hard-wired to the amortization schedule. The frame (report titles, a blank line, a three-line summary block, a blank line, a dashed rule, two column-heading lines, another rule and a blank line) can only be built from the amortization summary texts and schedule columns. We want to print other reports, such as one for an extra loan, whose pages carry their own summary figures and column headings inside that same frame. The amortization printout must stay exactly as it prints today, line for line.

Today `SummaryBlock` starts from three fixed template lines and overwrites the principal, rate, payment and payments texts at set line, column and width positions. It then strips trailing blanks from each line. `PageHeader` takes the titles, `SummaryTexts`, the monthly flag and `ScheduleColumns`, and builds everything itself: it calls `SummaryBlock` and `ScheduleHeadings` inline between the fixed blank lines and 80-character rules. Because the summary and the headings are produced inside the frame, no other report can reuse the frame without copying it.

I will split the work into two steps: choosing what goes on the top of a page, and laying it out. The overwrite-and-strip step becomes a generic filler. It takes three template lines and a list of (line, column, text, limit) entries. `SummaryBlock` then becomes just its template plus four entries with the same positions and limits it uses now. A small value holds the summary lines and the two heading lines. A new `PageHeader` overload frames that value. The existing overload keeps its signature and delegates, so current callers and their output stay the same. I prefer this to adding flags or more parameters to `PageHeader`, which would keep the frame tied to amortization and grow with each report.

Some details need care. The line index in each entry is used directly on a three-element array, so callers must keep it below 3. Stripping has to happen after all overwrites, as it does now. The filler is defined after `SummaryBlock`, which calls it, so its declaration, along with the new type and overload, has to go in the header or earlier in the file. Tests should check that the amortization header matches the old output exactly for both monthly and yearly. They should also check that the new overload emits titles, summary, rules and headings in the right order, and that filled lines carry no trailing blanks.